A listener that reacts to a request's start, finish, failure or error report may end its own receiver, and the network reply holder goes with it. When the holder is destroyed in the middle of its reports, it keeps touching freed memory and it deletes the reply from inside that reply's own signal, which can crash the app. The holder should survive being destroyed by any of its listeners.

Right now the destructor of NetWorkReplyHolder disconnects the reply, aborts it and then deletes it at once. That is wrong if the holder is dying inside one of m_reply's own signals, for example while slot_finished or slot_error is running. I'll switch it to deleteLater, which defers the delete until control returns to the event loop. In slot_finished there is already a QPointer self guard after signal_onSuccess, but it is created only after emitOnStartSignal runs. So a listener that ends the owner on the start report still leaves the code running on a dead object. I'll create the guard first and check it straight after the start report.

slot_error has no guard at all. It emits the start report, signal_onFinish, signal_onFailure and signal_onError one after another, and after each of the first three it goes on using the holder, reading m_body after signal_onFailure. I'll check self after every emit and return as soon as the holder is gone. The download holder and EntityNetworkReplyHolder follow the same pattern, so they need the same guards. Tests should delete the receiver from each report, start, failure, finish and success, and confirm nothing crashes and no later report fires.